When the app runs in another language, the postcard window is still partly in English. The flip button's caption, "Turn over", never gets picked up for translation. The words that come from a new postcard's template also stay in the template's own language. Everything a child sees on a new postcard should follow the chosen language, the same as the rest of the interface.

Right now the flip button is built with a bare QStringLiteral "Turn over". The translation extraction tooling can't find it, so no language file ever carries it. Other windows are getting the same treatment for their captions and accessible names. I'm wrapping most of their strings in QT_TRANSLATE_NOOP under the "Quillora" context so the text stays the same in code but gets collected. I'll do the same for the postcard's caption. That only marks the string. Whether PictureButton or a later pass actually looks it up still needs a look. CircleWindow runs its captions through context.tr, and I'm leaving that pattern as it is here.

The bigger gap is in startDocument. buildNewPage fills context().page from the template, and nothing then puts the template's words into the user's language. I'll call translateTemplateWords from the template reader header on context().page with context().translator, straight after building. I'm placing it before the `built` check on purpose. If building fails, the page is being torn down anyway. Translating what got filled in is probably harmless, but it's worth checking that translateTemplateWords copes with an empty or partly built page. A test should load a postcard template with a language file active and confirm the template words come out translated. It should also confirm that a failed build still leaves an empty pageRect.